The main window model refers to its controls by string name everywhere: lookups, setters, focus requests and the lists of fields that share handling. A misspelled control name compiles fine and only fails at run time, when a lookup quietly goes to the wrong place or finds nothing. The same names are also repeated across several files. I want controls identified in a way the compiler checks, so that typos and stale names are caught at build time. The window's observable behaviour must stay exactly as it is.

Today STmainModel's private helpers take std::string_view names. c(name) indexes controls_ by string, and setText, selectList, setChecked, textChangeHandling, listClickHandling, numberLostFocus and requestFocus all pass names along. The const overload of c() and the number(field) helper take names too. Grouped fields such as the decimal fields, the product fields, the phase fields and the internal-only outputs are arrays of const char*, matched with string comparisons. Discarding works a little differently: kDiscardedControls lists ten names, and the constructor turns them into positions in discardedControls_ by calling controls_.positionOf, so it can find them by position later.

I'll switch the internal API to an StId enum, with NameOf for going back to text and FindStId for going from text to an id. The public entry points, such as keyPress and lostFocus, still get string names from the view. They translate once at the boundary, and lostFocus returns early when the name is unknown. After that, lostFocus can switch on the id instead of running a chain of string comparisons. requestFocus still stores a string, built with NameOf, because focusRequest_ is read as text. buildControls still adds controls under their string names through a small Named helper, so ControlSet keeps its string keys, and c(StId) indexes controls_ with the id directly.

Once ids can be looked up directly, the position cache for discarded controls no longer pays for itself. I'll drop it along with the constructor loop, and the discard code will need rewriting to use ids. I'll also drop the number() helper; its callers still need checking. Every call site in the other files has to move over, including the record navigation code that calls c("Spin1"). Tests should pin a few things down: that keyPress maps '.' only for the six decimal fields, that an unknown name passed to lostFocus does nothing, and that discarding still resets the same eight output fields and the two tracing labels, with Min_Maint_Temp still losing its colour.